The sender's window says things about the machine that may not be true. The spindle caption follows the button click rather than what the controller accepted, so a program's M3 or M5 never changes it, and the coolant caption is not kept in step either. A program starts whatever modes the controller is left in, and its preview is drawn in other modes than it then runs in. After a reset clears a G92 offset, the work coordinates look as if still zeroed. On 0.9, a continuous jog can go on after release. Progress marking is imprecise. Each of these should show the machine's real state.

Today the window learns about the controller mostly from its own actions. SetSpindle sends M3 or M5 and, if the send goes out, flips spindleOn and the caption. Nothing updates that caption when a running program switches the spindle, or when the controller refuses the line. The session now keeps controllerModes(), built from the last "$G" answer and every line accepted since, and emits modesChanged. So I drop the caption update from SetSpindle and add ShowSpindleAndCoolant. It reads spindle != 5 for the spindle and flood or mist for coolant, and sets both button captions and the spindleOn and coolantOn flags. The click then only sends the command, and the caption changes with the answer.

Starting a program is the bigger gap. The preview comes from pathReader in the usual starting modes, but the controller may be elsewhere, for instance left in incremental mode or another plane by something earlier. The session now asks for "$G" before starting. When modes differ, or an offset set here was lost, it emits startNeedsChoice with a list of differences and waits for chooseStart. The window has to answer that. I use a window-modal QMessageBox opened with open(), not exec(), so the event loop keeps running while the session waits. It is deleted on close and named "startChoiceBox" so a test can find it. There are three outcomes. "Set … and start" resets pathReader to a default MachineState. "Start as it is" takes session.controllerModes().reading(), because the preview must match what will actually run. Cancel tells the session to give up. In both start cases the path is re-parsed and the GL view redrawn before chooseStart, so the drawing is right by the time motion begins. Closing the box any other way counts as Cancel.

For the lost G92 offset, the session tracks the axes it set and reports them through lostOffsetAxes() and workOffsetChanged. ShowWorkOffset shows labelWorkOffset only when that list is non-empty. It also copies the warning into the tooltips of the three work-position displays and clears them when the list empties. This needs the label in the form, hidden by default. I should check that the .ui file gets it.

Jogging on 0.9 went its own way here. The window skipped ticks while lines were queued and sent Jog with JogCommands::continuous, and UpdateContinuousJog only reacted at once on 1.1. That left whatever was queued to run out after release. The session now paces 0.9 jogs itself, with a lower speed and a short lookahead, because 0.9 cannot cancel a jog. So the window always calls holdJog with stepFeed, and every press or release goes to JogTimerTick immediately. The queuedLines check is probably now dead in this file, and it is worth seeing whether Jog and continuous still have other callers.

Progress used lastConfirmedLine for three things that are not the same. The editor highlight should follow runningLine(), the line the machine is in. The done-points split and the remaining-time estimate should follow finishedLine(), because only completed lines are done. Using the running line there would paint a move as finished while the machine is still in it. The estimate keeps the existing "- 1" offset, now applied to finishedLine().

Tests should cover several things. Emitting modesChanged with M3 and flood must flip both captions, and a refused M3 must not. The start box must call chooseStart with the matching choice and set pathReader's start state to match. Cancel and Escape must both cancel. The offset label must appear with the axis names and disappear when they clear. A 0.9 release must stop queuing jog moves without waiting for the next timer tick.